Logging from a static initialiser can crash or write into an unbound log. This happens when the logging goes through engine code in a file that does not include the log header, and that file's initialiser runs before the header's globals are bound. Any static initialiser should be able to log safely, whatever the initialisation order across files.

Right now g_ClassicLog and g_ClassicLogLine are inline reference variables bound to ClassicLogInstance() and ClassicLogLineInstance(). The objects behind them are built on first use, but the references are dynamically initialised globals. A file whose static initialiser calls engine code that logs can run before the initialisation of whichever translation unit binds those inline references. That engine code then reads a reference that is still null. The function-local object would be fine; only the reference in between is fragile.

The simplest fix that keeps every call site unchanged is to make both names macros that expand to the function calls. Every use then goes through the construct-on-first-use function, and nothing needs binding. The alternative of renaming every use to a call is more churn for no gain. Since these become macros, I still need to check the project for any declaration or definition that reuses these names, because a macro would break it. The test should run logging from a static initialiser in a file that never includes the header and check that the line reaches the sinks.